The main window appears late at start-up. It waits for all skins, modules, the tray icon and the media-key service, and only then gets its saved place and stay-on-top state. The window should be placed correctly and painted as early as possible, before the slower work, so the player feels quick to open.

Right now the header only offers ApplyWindowSettings and CollectWindowSettings for the stored toggles. The application shows the main window with a bare show() after the full skin pass. The map request also sits until the event loop first runs, and that happens after the rest of start-up. So the user waits. I want a narrow entry point on the window that applies just the position and stay-on-top from MainSettings. That is all the first show needs. ShowMainWindow can then read the window settings from the ini and call it before show(). The full ApplyWindowSettings probably still runs later for the other toggles, but that needs a look, and so does whether that later call repeats place and form harmlessly.

Around this, other things have to change too. Skin loading dresses only the main window through ApplyMainSkin. ShowMainWindow then calls ApplyCompanionSkin after the window is shown. It pumps events with user input and socket notifiers excluded, so the map goes out and gets painted while clicks cannot arrive before start-up is done. The tray icon and the MPRIS registration move to a zero-timer after Startup succeeds. The header include reordering is cosmetic. A test should pin down that the window opens at the stored position with the stored stay-on-top flag before companions are skinned, and that a failed start-up never shows the tray.